Each benchmark run leaves junk directories in the system temp folder. The plain Linphone child processes, started for the farm, short-call, long-call and memory measurements, each get a working folder named after their pid under the temp directory. The harness ends them with SIGKILL, so they never get the chance to clean up, and those folders pile up across runs. After a plain child is stopped, its temp folder should be gone, so that repeated benchmark runs leave the machine clean and do not slowly fill the temp directory.

Today every place that ends a plain child does the same two things inline: it sends SIGKILL to the pid and then calls waitpid to reap it. This happens in plainFarm's loop over its pids, in runShortCalls after the plain measurements, in runLongCall, and in main after the memory readings. Because the signal is SIGKILL, the child cannot run any exit code or destructors. The per-process folder under the temp directory, named "orv-plain-" followed by the pid, therefore survives every run. I should confirm that naming against startPlain, or wherever the child's side sets up its folder, before I rely on it.

Only the parent can clean up reliably, and it has to do so after the child is dead. I'll pull kill, waitpid and removal into one small helper, stopPlain, and call it from all four sites. Removal has to come after waitpid, so the child can no longer be writing into the folder. It also has to come before anything new could reuse that pid. Switching to SIGTERM and letting the child tidy up after itself is an option, but it makes shutdown timing depend on the Linphone core exiting cleanly, and that would shift the CPU and RSS readings the harness takes. A hard kill followed by parent-side cleanup keeps the current behaviour and adds the deletion.

For the removal I'll use std::filesystem::remove_all with the error_code overload. That way a folder that is already missing, or one that can't be removed, does not throw and abort a benchmark partway through. The path comes from temp_directory_path(), which should match what the child uses, and I'll check that it does. A short comment should say why the parent does the removal: the child is killed, so it cannot remove its own folder.

To test this, I'd run a quick mode of each scenario and check that no orv-plain-* entries remain in the temp directory afterwards. I'd also check that the timing and memory figures stay in line with what they were before.